The copy-payload unit tests repeat much of what the end-to-end tests already check: concatenated streams per codec, zstd skippable frames, cut-short streams, corrupted streams, the 128 MiB window and dictionary limits, and plain text after a stream. Two suites asserting the same behaviour means any wording or behaviour change must be made twice, and the unit file carries a fragile xz header-rewriting helper for one check. The unit tests should keep only what needs byte-level control, such as tails that could pass for the start of another frame, stream or member.

Today the CopyPayload group runs each codec in CODECS through `copy_of` in many scenarios. It checks that one stream and two concatenated halves decode to `sample()` with `blocks_end::done`. It checks that zstd skippable frames are skipped between "one" and "two". It truncates stored streams at 6 bytes, at half and at one short of the end, and expects the "the stream is cut short" refusal. It flips a byte a third of the way in and checks for a single-line "Decompression error (name): " report. It checks the 128 MiB limits through `zstd_window_frame` and `xz_with_dictionary`. `BytesAfterTheStreamAreRefused` also appends three tails: the first two bytes of a zstd magic, four zeros plus "x", and the text "garbage after it".

Most of this is whole-pipeline behaviour, and the end-to-end tests are where it belongs. Concatenation, skippable frames, truncation, corruption, the memory limits and trailing text all come down to feeding a file in and reading back the output and the report. Asserting the exact refusal strings in two places means every rewording has to be done twice. Before deleting anything, I need to confirm that each scenario has an end-to-end counterpart. I expect it does, but I will check case by case rather than assume.

`xz_with_dictionary` is the clearest cost. It parses the block header behind the 12-byte stream header, skips the optional size fields according to the flag bits, asserts the LZMA2 filter id bytes, patches the dictionary byte and recomputes the header CRC32 with `lzma_crc32`. That is a lot of format knowledge kept just to reach one refusal message. If the end-to-end suite carries a fixture for the over-limit dictionary, the helper can go. Dropping it probably leaves the liblzma CRC include unused in this file, which I should check.

The part worth keeping at unit level is the trailing-data check, and only where byte-level control matters. A zstd magic prefix of two bytes could be mistaken for the start of another zstd frame. Four zero bytes are exactly xz stream padding, and the extra "x" breaks it. Those are the edge cases where a decoder might wrongly keep reading, so I'll keep them. The "garbage after it" tail adds nothing the end-to-end tests don't already say, so it goes. I'll put a short comment above the test saying ordinary text after a stream is covered end to end. The inner comment should say zeros because of xz padding. `XzStreamPaddingIsFourZeroBytes` stays as it is.

Other things need a look. `zstd_window_frame` stays defined, but once `ZstdWindowOver128MiBIsRefused` is removed it may have no remaining users in this file. If so, it should go too, or the compiler may warn about an unused function in the anonymous namespace. The same goes for `ZSTD_WINDOW_LOG_LIMIT` and any includes used only by the removed tests. `FailedWritesAndReadsAreTheCallersToReport` is unaffected and stays.

After the trim, the remaining unit test should pin down the boundary cases. For each codec, a valid stream followed by either ambiguous tail must end in `blocks_end::bad_data`. The report must be exactly `refusal(name, "unexpected bytes after the end of the stream")`, and the output must still equal the decoded data. That proves the stream was fully written before the tail was rejected. Everything else is carried by the end-to-end suite.